When a document fails to load, the XML DOM's parseError has no useful content. The parsing layer only reports that the load failed and whether the file was unreadable or ill-formed, so callers cannot find out why or where. MSXML users expect parseError to give an error code, a human-readable reason and, for a document that is not well-formed, the line and column of the fault. A successful load should clear it. Without this, broken configuration or data files are hard to diagnose. The parser should record the first real fault and explain file-access failures in plain words.

Today `Parse` installs a callback named `Silently` as `sax.serror`, so libxml2's structured errors are thrown away. A failed parse comes back as `{ParseStatus::IllFormed, nullptr}` and nothing more. `ParseFile` behaves the same way for its failures. A failed `open`, a failed `fstat`, something that is not a regular file, a file over the 512 MiB cap and a failed `read` all return `{ParseStatus::Unreadable, nullptr}`. The DOM layer therefore has only a status to build parseError from, and that is the gap. `ParseResult` has to carry a reason, a line and a column. I'm extending it with those three fields, so every return site now fills five members. That includes the success path, which gets an empty reason and zeros.

For ill-formed documents, I'm replacing `Silently` with an `OnError` callback that forwards the `xmlError` to the `TreeBuilder` through the SAX context. The key decision is which error to keep. libxml2 keeps going after the first error, and its later messages are often just consequences of it. A mismatched tag, for example, usually ends with "premature end of data". So `NoteError` keeps only the first error whose level is at least `XML_ERR_ERROR`, which lets warnings through without recording them. Keeping the last error, or joining them all together, would hide the real cause. libxml2 messages end with a newline, so I strip trailing newlines and spaces. The line comes from `e.line` and the column from `e.int2`, which is where libxml2 puts the column for parser errors.

`Failure()` builds the `IllFormed` result. If `wellFormed` is false but no error was ever noted, the reason falls back to "not well-formed" so it is never empty. The other failures have no libxml2 message, so they get fixed reasons with zero position: an empty input, input over INT32_MAX bytes, and a Shift_JIS document that fails to convert to UTF-8.

In `ParseFile`, I'm splitting the old combined `fstat` condition into separate checks so each one can say what actually went wrong. System failures use `std::strerror(errno)`. The others are "not a regular file" and "larger than 512 MiB", and the growth check inside the read loop reuses that same size message. A small lambda builds the Unreadable result so the shape stays the same everywhere. One thing to watch is that `errno` must be read immediately after the failing call. `Closer` only runs on scope exit, so it cannot clobber it first. `strerror` output is locale-dependent text, which is acceptable for a reason string. The `EINTR` retry stays as it is.

On the DOM side, these results map to MSXML codes: 0x800C0006 for unreadable files and 0xC00CE500 for ill-formed documents. The `ParseError` object holds the reason in UTF-16. How the `Document` stores the last `LoadError` and clears it on success still needs a look there.

The tests should pin down three things. A missing file gives code 0x800C0006, line 0 and the reason "No such file or directory". The document "<root>\n  <map id='a'>\n</root>" gives a nonzero code, line 3, a positive column and a reason that mentions "mismatch". That case proves the first error is the one kept rather than the end-of-data one. Finally, a good document afterwards reports code 0.